When modules are reloaded and one fails to load, the error message box appears while the current-module index still points at the old numbering. Code that runs during that dialog can act on the wrong module or an index past the end. The state should be correct before any failure is reported.

Right now ReloadModules destroys the form, reloads the list, refills the module selector, and then shows a message box for each failure in outcome.failures. Only after the early return and the check of outcome.newIndex does it compute m_state.currentModule through ModuleList::Successor. A message box runs its own event loop, so any handler that fires while it is open reads a currentModule that refers to the pre-reload ordering. After the reload that index may belong to another module or be out of range. The selector has already been refilled at that point, so the two disagree.

The fix is to compute the successor straight after list.Reload(), before RefillModuleSelector and before the failure dialogs, and to drop the later assignment. Successor only needs outcome, oldCurrent and list.Count(), and all three are ready at that point. Moving the selection and BuildForm earlier as well would be a bigger reorder, and it isn't needed. The `kept` check still reads outcome.newIndex directly, so it keeps working. I still need to look at how Successor handles the early-return path, where `kept` is never computed. A test should reload with a failing module and check that currentModule already holds its successor value while the failure is reported.